When an upload is interrupted or fails, the journal records only the tables the sensor acknowledged. A table whose frame was already on the line when the upload ended may be in the sensor even though no reply confirmed it. Interrupted and failed records should also count the tables that were sent, so whoever reads the journal knows the sensor may hold more than the acknowledged count.

Today JournalRecord carries tablesWritten and tablesTotal. tablesWritten counts only acknowledged tables, and its comment doesn't even say so. If the link drops or a reply times out after a frame went out, the sensor may have taken that table, but the journal reports only the acknowledged count. I'll add a tablesSent count beside tablesWritten and comment tablesWritten as "acknowledged". I considered redefining tablesWritten to mean sent, but that would change what existing readers of tables_written get. A separate field keeps them intact.

The line writer emits tables_sent and tables_acknowledged only for Interrupted or Failure results. A refused or successful upload has nothing ambiguous to report. The sent count is clamped to at least tablesWritten, both in FinishUploadRecord and when writing, because callers that pass no sent count default to 0. FinishUploadRecord and JournalUpload gain the extra parameter, and the help text needs to describe the new fields. Tests should pin down that a failure record has 23 keys with sent ≥ acknowledged, and that a refused record has no tables_sent.